The RLECompress fuzz target checks too little. Today it only confirms that the round trip is exact, that the packed size keeps within its bound, and that the output is no longer than a simple greedy coding. Yet the header promises one specific packing: the shortest, with a fixed choice among equal codings, block by block. The target never checks that, nor that the compressor leaves its input untouched, nor that both results end in a NUL. The encoder now does subtler work, including wide stores near the end and queue bookkeeping. The fuzzer should therefore hold it to every documented promise, so that a wrong coding of the right size gets caught.

The fuzz target copies the input into an exact-size buffer, so a read past its end is caught. It then calls RLECompress and aborts if the result is null, if the reported length disagrees with packed->length, if the size exceeds size + (size+127)/128, or if it exceeds greedy_size. greedy_size is a local helper that codes runs of three or more as repeats and everything else as literals. Last, it unpacks and compares. The greedy comparison is weak. A packing can be no longer than greedy and still fail to be the shortest. It can also be the right length and still make the wrong choice among equal codings. Neither is a failure the fuzzer can see.

The header specifies the exact output, so the strongest check compares against a reference implementation of that promise. The unit tests already need one. Their own shortest_coding dynamic program only compares sizes, and it is giving way to a reference pack. I'll put a reference in a header beside the fuzz targets and share it between the tests and the fuzzers. The fuzzer then asks whether the packed text is exactly the packing of the input. That check replaces greedy_size, which I drop rather than keep as a weaker duplicate. The explicit bound check stays, because it documents the promise separately and costs nothing.

Beyond the coding, the promises worth pinning are these. The packed text ends in a NUL at data[length]. The unpacked text ends in a NUL at data[size]. The input buffer is unchanged after compression. That matters now that the text helpers allow slack bytes past the NUL for wide stores, where whoever writes the slack has to terminate the text again. A stray store could land in the NUL or in the caller's bytes, so the target should catch both. The empty input still goes through with a one-byte allocation, and the 1 MiB cap stays.

To keep the checks readable I'll fold the repeated "if (...) abort()" into a small check helper. The reference header probably needs its own scrutiny, because it now carries the meaning of the header's tie-breaking rule for both the tests and the fuzzer. The unit tests should add longer texts and runs past 128 bytes, since those reach encoder paths that short inputs miss.